Six tab pages (stack, queue, search tree, AVL tree, B-tree, n-ary tree) each build their column of action buttons with the same copy-pasted block: a local spec struct, a loop that creates each button, connects it to a member handler, and steps down the panel. This needs to be shared once, so the pages stay consistent and new pages don't copy it again. Layout and behaviour must stay the same.

In StackPage's constructor I declare a local ButtonSpec struct holding a name, a caption and a pointer to a StackPage member function. I fill an array of these, then loop. Starting at y = 8 inside panelKeller, each iteration calls button() at x 16, converts the caption with utf8(), connects clicked to the handler and adds 32 to y. The other pages repeat this almost word for word. The differences are the class in the member-pointer type, the x offset, the caption converter (u() on some pages, utf8() here), and, on NtreePage, an explicit 97×25 size.

I'll replace this with a shared row type templated on the page class, ButtonRow<Page>, and a buttonColumn helper. The helper takes the panel, the receiver, the array, x and starting y, plus an optional width and height. The template keeps the member-pointer connect type-checked without a cast. The helper has to keep the 32-pixel step and the default button size that button() uses when no size is given. It also has to apply the same caption conversion that utf8() and u() do here, so I need to check that the two really match. Tests, or a look at the running app, should confirm the object names, the captions with their & accelerators, the geometry, and that each click still reaches the right handler.